The axis labels on the thickness profile and thickness histogram plots sit in fixed-size boxes: 120 or 100 units wide for tick labels, and a box tied to the left margin plus 60 for the "Thickness <µm>" caption. The text itself does not decide those sizes. With a larger font, a high-DPI device or a long number, a label can be cut off. With short labels, the box reaches well past the text. Each label's box should fit its own rendered text, so labels always show in full at any font size. In the statistics table, the "Limits" row should name the µm unit once, not on both bounds.

In DrawProfile, the "Thickness <µm>" caption is drawn into a rectangle whose width is plot.left() - area.left() + 60. That ties its width to the size of the y-axis margin, not to the string. The x tick labels use a fixed rectangle, 120 wide and centred on X(x). DrawHistogram's thickness tick labels do the same with a width of 100. These numbers are guesses that work for one font size. I believe drawText clips to the given rectangle unless told not to, so a wider font or a longer tick string loses characters. A rectangle much larger than the text also misstates how much room the label takes.

My plan is to measure each string with the font metrics already in scope in both functions. It is probably the same metrics object that gives textH, but that needs a check. The caption's width becomes its horizontalAdvance plus a little padding. Each tick label becomes a rectangle centred on its tick, with a half-width of half the advance plus 2. I centre it myself rather than making the fixed width bigger, because any fixed number fails again at a different size. I also keep AlignHCenter so the text stays centred if the padding is uneven. If the metrics type returns integers, halving it truncates, and the 2-unit padding covers that. Labels at the ends of the axis can still extend past the plot edge, but the old fixed boxes had the same behaviour. The length or data-line caption keeps the plot width.

In the statistics rows, the lower limit drops its unit through FigureText with 2 decimals, so the row reads "a to b µm". A test should render both plots with an enlarged font and confirm the tick labels and caption come out whole. It should also check that the "Limits" row shows one unit suffix.